Per-view drawing flags, namely whether the indoor pass is running, whether billboards are on, the node being drawn and the light direction, live in the shared scene state. World-object and decal code must therefore depend on scene internals just to read them. These flags should belong to the world layer's own view of the scene.

Today IndoorFrameDraw sets g_scene.indoorPassRunning before setting up the camera. GraphObj::Render reads that flag and billboardsOn, and sets drawingNode. The decal builders read g_scene.lightDirection. So every world-side consumer includes scene/scene_state.h, even though it only needs a handful of per-view fields. I am moving those four fields into a small SceneView struct declared in world/scene_view.h. The global g_sceneView is defined next to GraphObj::Render, and files that need nothing else from scene_state.h drop that include. I am leaving materialComponentMask, animatedFlag and indoorClip on g_scene because they are still render-pass state. This file only switches to writing g_sceneView.indoorPassRunning and gains the new include.

Everything else has to follow: DrawPlayerView clears the flag, the draw log records g_sceneView.drawingNode, and the fixtures reset and assert through g_sceneView. The tests should still check that IndoorFrameDraw leaves indoorPassRunning true, that far objects are skipped while it is set, and that drawingNode returns to nullptr after Render.